Clearing the window device refills the whole pixmap and copies all of it to the window, even when only a small part was drawn since the last clear. Clear should redo only what changed, while a new background colour still repaints the whole page. An image drawn straight onto the window must still be erased by the next clear.

I am making clear() work only on the box drawn since the last clear in the same colour. That box is kept up to date as drawing goes on, and `drawn()` now records into it before passing the rectangle on to `changed()`. `draw_cell_array` has two ways out. When it cannot show the image at once, it calls `drawn()` and so is counted. When `at_once` holds, the image goes to the window band by band as it goes to the pixmap, and only the rest of the rectangle is copied afterwards. That path never records the image as painted, so a later clear would leave it standing on both the pixmap and the window. I could call `drawn()` over the whole rectangle there, but that would copy the image to the window a second time and undo the point of drawing it at once. So on that path I add the rectangle to the painted box directly, clamped to 0 and to `width_`/`height_` just as `drawn()` clamps it. Also, `dirty_` is becoming a box with an `any` flag, so the `at_once` test has to read `dirty_.any`.

A test should draw an image that shows at once, clear, and then find the background again on both the pixmap and the window at that spot.